The test helper that waits for a listening daemon to be connected never sees the connection when the daemon binds its socket under a temporary name next to the requested path and then links it into place. Startup then times out. Readiness should be detected either way.

Right now `StartListening` spawns the listener and polls /proc/net/unix until at least two lines end with the exact `socket_` path. The kernel lists the name a socket was bound under, not the name it was later linked to. If the daemon binds a socket beside the path, for instance the path plus a suffix, and then links it over, the entry ends in that longer name. The suffix test never matches, and `WaitUntil` gives up.

I'll take the last space-separated field of each line and check that it starts with `socket_`, so both the plain path and a name built on it count. I'm not matching the whole path anywhere in the line, because the field is always the last one. There are tradeoffs. A path containing a space would now be cut at the wrong place. Any unrelated socket whose name merely begins with our path would also count, which is acceptable inside the test's private directory. A test should cover both the exact-name and the bound-beside-then-linked cases.